The HVPreferences header is not laid out consistently with the project's formatting style. The replacePrefixOf declaration is wrapped although it fits on one line, and the kMoveQuestion constant runs past the line limit. Reformat the header so it matches, without changing behaviour.

The header declares replacePrefixOf with its parameters split over two lines, while the kMoveQuestion initializer sits on a single long line. The neighbouring kMoveInformativeFormat already breaks after the equals sign and puts its string literal on the next line, so the two constants are laid out differently. This looks like what a formatter with a wider column limit would produce, probably after the project's format settings changed. I could reflow only kMoveQuestion, but the same pass unwraps replacePrefixOf, so I will apply the formatter's output to both declarations rather than hand-tune one.

Nothing semantic changes. The signatures, the inline constexpr string values and the doc comments stay exactly as they are. No tests are needed beyond building. It is worth probably running the formatter over the rest of the sources so other files end up consistent too.